The simulated board does not fit an RTP engine or voice codecs. Code that needs them has no typed way to reach them, the way it reaches the tone engine, voice engine or watchdog. The board should come up with both devices in place and offer typed access to each.

Today SimulatedBoard builds its standard devices in the constructor through fit(): the MCC, the tone engine, the voice engine and the watchdog. It keeps a raw pointer to each and returns a reference from an accessor such as toneEngine() or watchdog(). The header's own comment offers fit() for adding further devices, the RTP engine among them. I could leave it to callers to fit an RtpEngine themselves, but then every user repeats that step. Devices fitted later on the same path also shadow earlier ones, so the board should own these as standard parts. I'll add rtp_ and codecs_ members, fitted after the watchdog in the initializer list, and add rtpEngine() and voiceCodecs() accessors next to the others. I also need the two board/sim headers included.

The pointers are declared after watchdog_, in the order they are initialized, so they come up in that order. I still need to check which paths RtpEngine and VoiceCodecs register under. Neither should collide with an existing device, or it would silently shadow it. A test should build a SimulatedBoard and check that both accessors return usable devices. It should also check that each answers to its path and that the older devices still resolve.